The window tests guard against hangs with scattered ad-hoc timeouts: a hard-coded 6000 ms for screen changes, and Qt's default for window waits. These do not match the shared hang bound the other tests use. Screen waits after the loading picture should allow for the picture's own timer, so slow builds don't fail spuriously.

Today the window tests wait in a few different ways. The start walk and the month walk use QTRY_COMPARE_WITH_TIMEOUT with 6000 ms to reach the choose-promotion screen. qWaitForWindowActive and qWaitForWindowExposed use Qt's own default timeout. Only kHangDeadline, the shared 30-second bound in std::chrono, says how long a hang guard may wait, and Qt wants plain int milliseconds. So I derive a constexpr int from kHangDeadline with duration_cast and pass it to every window-hang wait. The loading screen runs its real timer first (interval 3000), so waiting for the next screen gets MessageScreen::kLoadingMs plus the full bound, not the bound alone.

I wrap that wait in a helper that takes the ScreenManager and the target id and returns the qWaitFor bool. Callers can then ASSERT_TRUE with the current screen id as the message, instead of a QTRY macro that only works inside its own function. The header needs <chrono> and message_screen.h, and the month-walk file must include ui_world.h. A test should check that reaching the screen after loading still passes and that a wrong screen reports its id.